When bsave or bpatch write a file, a failure that only shows up when the file is closed is probably not reported, so the batch line can see success while data was lost. Writes should report such failures; reads such as loading a file should not.

Today f_bsave hands WithOpenFile the handle from sys::CreateFileForWriting and a lambda that calls WriteWhole. The result comes only from that lambda, and WithOpenFile is told nothing about whether the file was written or only read. LoadSpan and f_bpatch use the same helper. For a write, the last part of the data may only reach the disk at close, for example when the disk is full. Probably that close result is dropped, so FinishWrite gets a zero failure and a total that looks complete.

I give WithOpenFile a boolean that tells it whether the file was written. I pass true from f_bsave and f_bpatch and false from LoadSpan. This is simpler than a second helper for writes. The helper itself still needs a look to make sure it keeps the first failure: an error from WriteWhole must not be replaced by one from closing. A test should make closing a written file fail and expect f_bsave to report it. The same close failure after a load should not change what LoadSpan returns.